On Linux, a game controller whose stick reports only a few positions never lets go once pushed, so the menu cannot take a second step from it. A pad opened while a control is already held also misbehaves, because the kernel sends nothing for that held state. Linux pads should behave the same as XInput pads on Windows. A push should step once, the centre should count as rest whatever the axis range, and anything held when the pad is first seen should stay quiet until it is released.

Right now PadState works the direction out by itself in direction_of. It doubles the stick's offset from the centre, compares it with a dead zone taken as a share of the doubled half range, and lets go only below kLetGoPercent (75%) of that zone. With a range like -1..1 the dead zone rounds down to nothing, and the let-go test, tilt times 100 below dead times 75, can never hold. So the stick never returns to rest. On top of that, held_, cancelled_ and DirectionRepeat copy what the Win32 XInputPads reader does separately, and the two already disagree, for example on how a pad first seen is treated.

Both readers should feed one rule, PadRule in host/pad_rule.h. The Linux side will turn its Controls into a PadReport and the rule makes the steps. Win32 already gives sThumbLX on the rule's scale, so the Linux axes need to map onto -32767..32767 around their centre. That is normalised(). When the midpoint of min and max is not a whole value, the two values next to it both count as centre, so 0..3 rests at 1 or 2. A two-position axis has no value that can be told from rest, so it maps to 0 and never steps. Empty ranges also return 0, and out-of-range values are clamped. I'll add start_from so the reader can seed what the device holds when it opens. cancel_repeat then hands off to the rule.

Tests should check that a stick of each small range steps exactly once per push and leaves no repeat pending. They should also check that something held at start, even if it trembles, does nothing until it is let go, and that the hat moved the other way does step.